Two receive-window tests each spell out, line by line, the same user moves: switching to another program's window and back, then clicking the disabled main window so activation returns to the receive window. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want each move written once and named for what the user does, so both tests read as a short script. The checks must stay exactly as strict, and a failure must still be reported at the test that hit it.

Right now two tests carry the same activation choreography. The slow-server test runs it inside a timer callback once three messages are listed. The test that checks the list and focus stay put runs it inline between its `stayed` checks. Each copy creates a local `QWindow elsewhere`, shows and activates it, and waits for `QGuiApplication::focusWindow()` to become that window. It then asks the receive window's handle to activate and waits for `isActiveWindow()`. Next it hooks `focusWindowChanged` to record whether `frmMemo`'s window ever gained focus, requests activation of the main window, waits until that flag is set and the receive window is active again, and disconnects. All waits use `EventWaitMs`.

I'll pull these into two static private helpers on the test class, one per user move: coming back from another program, and coming back through the main window. Both sit beside `Select`, which already follows this pattern. Each helper returns a bool, and the call sites wrap the call in `QVERIFY`. `QVERIFY` inside a helper would only return from the helper and would not fail the test properly. A bool result leaves the failure reported in the test function, or in the timer lambda for the slow-server case, just as today. I'm keeping two helpers rather than one combined routine because the second test checks `stayed(...)` between the two moves. One routine would drop that intermediate check.

The first helper returns early with false if the foreign window never receives focus. It then returns the result of waiting for the receive window to become active. The second connects to `qApp`'s `focusWindowChanged` with a lambda that captures a local flag by reference. It waits, stores the result, disconnects, and only then returns. That order matters. In the current inline code a failing `QVERIFY` returns before `disconnect`, leaving a connection that holds a reference to a dead stack variable. The helper always disconnects first, which is a small improvement. Since the helpers are static, `connect` and `disconnect` resolve to the static `QObject` versions, which is fine.

One behavioural difference needs thought. `elsewhere` used to live until the end of the enclosing scope. In the timer lambda that was the test function's scope, and in the second test it was the whole function. Now it is destroyed when the first helper returns, after the receive window has already been reactivated. Destroying a shown but inactive top-level window should not move activation. Still, I want to confirm that on the platform plugin in use, activation doesn't drift to the main window when `elsewhere` goes away, which would spoil the second move. If it does, the helper could hide the window explicitly or keep it alive longer.

Nothing else in the file should need changes. The helpers rely only on `mailOntvangen`, `frmMemo` and `EventWaitMs`, which the existing tests already use at class level. The callers remove their local `elsewhere`, `mainActivated` and `watch` variables, and the slow-server lambda keeps its `done` guard and the receive-button checks that follow.

No new test is needed. The two existing tests must keep passing. The refactor must keep every wait condition: focus on the foreign window, active receive window, and the combination of main-window activation with the receive window active again. The failure messages passed to `stayed` stay unchanged.